The tests for writing the store back into the editing area have grown heavier than what they protect. They are spread over four suites with invented names. Nine named parameter cases repeat style-mark conversions that the oracle tests already compare against the plain rules. A store-setup helper exists only to feed them. Several checks restate each other.

I want one compact suite named after LinesInText. Its cases should pin only what rendering must never lose: frame rounding, missing times, style marks, comparisons and other braces, dropped player coordinates, full-size files and the caret position. The shared setup header should shrink to match.

Today the rendering tests live in four suites: Rendering, CoordinatesAfterTimeLine, RenderLimits and RenderCaret. Rendering is a TEST_P over nine named Render structs. Each struct carries a type, subtitles, the expected lines, the converted texts and two flags. The cases reach the store through SetSubtitles in store_setup.h. That helper fills StartValues, EndValues and Texts, then sets CurrentType, DetectionCode and SubtitleLoaded. The tests are fine as behaviour checks, but four of them exercise the tag-to-code and code-to-tag conversions case by case. The oracle tests already compare those conversions with the plain rules. So I am paying for that coverage twice, and a setup helper survives only for this one file.

I am folding everything into TEST(LinesInText, ...), with a plain loop over a local Case struct instead of a parameterised suite. The suite name then says which function is under test. Each case is short enough to read inline, and SCOPED_TRACE on the first expected line identifies a failing case without a name field. I am keeping only cases that pin something the conversions must not lose. Frame numbers round half to even. A missing start or end writes empty braces; one case can hold both, one subtitle each. A repeated tag inside the same tag's span adds nothing. A comparison like "a < b > c" survives in MicroDVD. On the SubRip side, colour, font, size and position codes are dropped while other braced text such as {\an8} stays. One SubRip case combines a {c:$0000FF} colour code, {y:i} and {\an8} on a second display line, so it covers both the dropping and the keeping at once.

Without SetSubtitles, I set the store through SetRawLines with no lines and detection code 1 or 2, then fill the three arrays with std::tie. I still need to check that SetRawLines leaves CurrentType as the case's type. The old helper set CurrentType explicitly, and the outcome of every case depends on it. The flags check becomes a single comparison of a pair of BraceCodesFound and AngleTagsFound. Both flags are still preset to true beforehand, so a rendering that fails to clear them shows up. The separate LineCount check for SubRip goes; the RawLines and editor-text comparisons already fix the written lines.

The coordinates test becomes a loop over AdvancedAutomaticRepair true and false, streaming the flag into each message. It keeps the checks that no box is shown and that the time lines are rewritten without coordinates. I am dropping the SubtitlesOf comparison, since the rewritten time lines already show the times were kept.

For the maximum-size MicroDVD file, I build every line with a trailing CRLF, which avoids the first-line special case and the reserve call. The checks on SubtitleCount, LineCount, the count of carriage returns and the exact last block stay; the last-block string moves inline. The separate RawLines and Texts probes and the prompter assert after opening go. The final check that no box was shown remains. Since it runs after the type switch, a box raised while opening would still fail it.

The caret test compresses each line-and-column pair into one comparison of pairs. It drops the CurrentType asserts after each type switch; a failed switch would already break the line text the caret is measured against. It needs the caret header included directly rather than through the fixture. With SetSubtitles gone from store_setup.h, I should probably also look for any other file that still calls it before deleting it.